Drafts typed into the chat window are only saved at moments like a sign-out or the window closing. If the program is killed, what the user was typing is lost. The window should keep drafts while the user types, so a crash loses at most the last moment. Saving while typing must not stall the window, and it must never overwrite a newer save.

Today the worker's only session save is quorvane_worker_save_session. It writes the flag, conversation, number, text and the drafts of closed conversations at once, on the caller's thread. Calling it from the app's tick while the user types would put store writes on the window's thread every time. So I want a second entry point, quorvane_worker_save_session_soon, with the same arguments. It only hands the session to the worker, and the worker's thread writes it shortly after. On the app side there is a matching save_session_soon, and chat_draft_autosave is called from app_tick.

Ordering is the main edge case. If a pending soon-save is followed by a direct save (sign-out, window closed), the older pending one must not be written afterwards over the newer one. Any later save, of either kind, replaces one not yet written. When two soon-saves are queued, only the newest counts. A save still waiting when the worker ends must be flushed then, not dropped. A null worker returns -1.

The test should pin down each of these. Right after a soon-save the store still holds the old value. After a worker step it holds the new one. A direct save after a soon-save wins. The newest pending save is written at flush.